In the select-patient form, and in other forms like login, forgot password, done studies, multi-print and spell check, text often gets cut off. This happens with caption labels when a window is narrow or fonts are large, and with worklist grid cells when a column is too narrow. Users then cannot read the whole patient name, caption or status without resizing things. Truncated text should reveal its full content, for example by hovering, and this should work the same way in every form.

Today TSelectPatientForm::buildControls makes every caption a plain QLabel, passed through the named helper that sets the object name and accessible text. This covers the search-box captions built by addBox, the "Filter data" label (Label5) and the double-click hint (Label6). setUpGrid sets up m_grid's columns and hides Id and Exam2, but it does nothing about cells whose text no longer fits. A plain QLabel and a default item view both just clip or elide, so the clipped content is lost to the user.

I don't want to patch each form by hand with tooltips. I want one shared label type in the ui layer that all forms build their captions from, plus one helper that makes a grid show its cut-off cells in tooltips. The label type probably derives from QLabel, because call sites still use setBuddy, setWordWrap and hide on the result, and named must keep accepting it. If so, swapping the constructor is enough at each site, and the buddy links and accessible names stay as they are. The grid helper goes in setUpGrid after the columns are hidden and before FormActivate, so it applies to the final column layout. TDoneStudiesForm gets the same call for cxGrid1, right after its column widths are set.

The same constructor swap has to reach every form that builds captions. That means the login, forgot-password, multi-print, spell-check, done-studies, top-bar and study-actions panels, each with the new include. It is still worth checking the rest of the project for QLabel captions that remain. I also need to check the edge cases: a label created with no text (ProgressLabel), word-wrapped labels, and hidden columns, which should never produce tooltips. A test should check two things. A grid cell whose text is wider than its column should give the full text as its tooltip, and a cell that fits should give none. A label narrower than its text should still expose the full caption, and its buddy should still work.